The one-line text field already keeps line breaks out of whatever comes in, but text copied from web pages and documents still gets through with characters the field shows misleadingly. A no-break space or another blank of a different kind looks like an ordinary blank, while zero-width spaces, soft hyphens, byte order marks and direction marks show nothing at all. The value can then differ from what the user sees, and a generator command pasted that way gets sent with bytes the user never saw. The field should hold exactly what it draws, and the caret should still land right after the pasted text.

Today the field's one-line rule covers line ends only. A line end at the very end of incoming text is dropped, and every other one becomes a blank, including Unicode line and paragraph separators, vertical tabs, form feeds and the object replacement character. The existing table treats a tab as "no line end" and keeps it as a tab. Nothing else is touched, so a pasted "V;\u00A0I;" keeps its no-break space and "\u200BV;" keeps its zero-width space. The first looks like "V; I;" and the second like "V;", but neither is what reaches the generator. The comment at the top of this test file also promises that the field holds exactly what it shows, which is not true for these characters.

I want to sort characters by how they are drawn, not by category name. Anything drawn as a blank becomes a plain space: tab, no-break space, ogham space mark, the en-quad to hair-space range, narrow no-break space, medium mathematical space and ideographic space. Anything drawn as nothing is removed: soft hyphen, Arabic letter mark, Mongolian vowel separator, zero-width space, non-joiner and joiner, the directional marks, embeddings, isolates, word joiner, BOM, variation selectors, musical formatting characters and tag characters. I am not simply stripping everything of category Cf, because some format characters are drawn with a glyph of their own. U+0600, U+06DD and U+110BD show as signs, and DEL and NEL come out as boxes. Removing any of those would itself hide something the user sees. Ordinary letters such as é must of course stay. I am also not using something like QString::simplified, because it collapses and trims blanks and so changes what is shown rather than matching it.

The tricky edge is the caret. Removing characters shifts positions, and characters beyond U+FFFF take two UTF-16 units. The function therefore needs a variant that carries a caret position through the cleaning and counts only what stays. A test with a zero-width space, a tag character, a no-break space and the caret placed just before the no-break space should show the caret moving from 6 to 3. In the field itself, after pasting "\u200Bw\U000E0001\u00A0" at the caret, the caret should sit right after "w ".

The per-character table should cover each class. The drawn-as-a-blank characters should give "V; I;", the drawn-as-nothing ones "V;I;", and the visible-sign ones should pass through unchanged. The existing tab row now expects blanks instead of tabs.

The every-way test builds its own list of user input routes: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and a middle click where the clipboard has a selection. The typed-text filter tests now need exactly the same routes, since a paste or drop bringing a character that typing would refuse has to be refused whole with a beep. I am moving those routes into a shared test support helper so both files walk the same list. Here I keep only the program's own insert, setValue and Qt's setText on top of that list. For every route, the field should turn "14.25\u00A0\n" into "14.25 " and "\u200BV;\u00ADI;\uFEFF" into "V;I;", and displayText should equal value.

Elsewhere, the command tester should check that a pasted command is sent and echoed as the entry shows it. The simulator test should paste with a leading zero-width space instead of calling setValue. A frequency pasted with a no-break space should show a trailing blank and still step correctly. The calibration factor test's comment needs to reflect that a paste bringing a letter is refused.